The comment and position-info map tools can be picked from the Tools menu, but placing and editing annotations on the map does not work end to end. Map mouse input has to reach annotation handling, and the edit popup's font entry belongs under the color submenu.

Right now the main window builds the map view and wires the map commands, but nothing on the annotation side holds the mouse handlers or annotation tool state. The map mouse dispatch calls OnMapMouseDown, OnMapMouseMove and OnMapMouseUp with only doc_, session_ and ev. The mnuToolCmnt and mnuToolPinfo commands go through the same SelectTool as the measure and leader tools, so the document never learns that an annotation tool is active. I am putting annotation work in its own AnnotationCommands object instead of adding more members to MainWindow. The constructor creates it after setupMapView and connectMapCommands, because it calls watchMap on view_->viewport(), and view_ must exist by then. It is created before reflectSession.

The window keeps a raw pointer, annotations_, and exposes it through annotations(). Its ownership and lifetime still need a look. The mouse dispatch then passes annotations_->tools() to each handler. The two annotation menu commands switch to SelectAnnotationTool(doc_, session_, ...). popEditFont also moves from the edit popup into the color submenu. The menu test should pin down the new edit popup order and the color submenu contents, which end with popEditFont.